In the helper that builds a GBK copy of a test page, one call to insert a Chinese paragraph after the body tag is wrapped over two lines, so it does not match the formatting of the code around it. Put it on one line. The behaviour stays the same.

GbkCopy takes a UTF-8 page. It swaps the UTF-8 meta tag for a gb2312 charset declaration, or drops the tag when declare is false. It then finds "<body" and inserts a paragraph built from kChineseQuery and some fixed Chinese text just after the next '>'. Finally it writes the text to page.utf8 in the scratch directory so a command can convert it to page.gbk. The insert call is split so that its second argument sits on its own line. That is only a formatting choice, and it probably comes from an older column limit or a formatter setting that the rest of the file no longer follows.

I am joining the call onto one line and not restructuring it, for example by pulling the paragraph into a named local. A local would add a name without making anything clearer, and this should stay a whitespace-only edit. The inserted string and its position do not change. The existing edge case also stays as it is: if the body tag has no closing '>', find returns npos and adding 1 wraps around to zero. No test needs to change, because the output is byte-for-byte the same. The only check is that the file still builds and the existing GBK tests still pass.